The file-replacement header still offers a way to commit a temporary file that the caller wrote and named on its own, next to the whole-file replacement calls. The API should be narrowed to those whole-file calls, so every replacement goes through one flush-and-rename path with a single failure behaviour.

Right now `CommitReplacement` reopens the caller's temporary file by path with `O_NOFOLLOW` and fsyncs it. It then hands off to `RenameDurably`, which renames the file over the target and calls `SyncFolderOf`. On any failure, `Fail` unlinks the temporary file. `ReplaceFile` and `ReplaceFileWithCopy` take a different route: they go through `ReplaceThrough` and the `ReplacementFile` object, which writes, discards or commits the temporary file itself and always passes an empty path to `Fail`. That gives two commit paths with different cleanup rules, and the by-path one depends on the caller getting the name and location right. I am removing the declaration and its body rather than rebuilding it on top of `ReplacementFile`, because the whole-file calls should cover the need.

Once it is gone, `RenameDurably` has no user in this file, and `Fail`'s temp argument is always empty. So `Fail` shrinks to taking just the errno. It still records `t_lastError` and maps the result. I still need to search the project for any remaining callers of `CommitReplacement` and move them onto `ReplaceFile` or `ReplaceFileWithCopy`. Tests tied to it should go. What should stay pinned down is that a failed `ReplaceFile` leaves the target intact and leaves behind no `.cxnew-` temporary file, since `ReplacementFile` now owns all of that cleanup.